Editing a user's shell start-up file, such as .bashrc, has no check for what happens when the disk is full. If the edit cannot be written, the user's file must stay exactly as it was, the failure must name the file that could not be written and the cause ("No space left on device"), and no half-written work file may be left next to it. A backup that was already written should remain. This matters because a damaged start-up file can break every new shell the user opens, and a vague error gives no hint of what to free up.

editStartupFile takes the start-up file, the installation's bin directory, the source command and the shell kind. It can also take a pointer to a string that receives the failure text. Its existing tests cover normal edits, kept modes, symlinks and quoting. None of them makes a write fail partway. A full disk is the most likely real cause of that, and there are two points where it can strike: while the backup (the file with ".back" appended) is being written, or afterwards, while the edited file is being written. The second case is the one that can hurt, because the edited file is slightly larger than the original.

I want a real out-of-space error, not a simulated one. Only a real one produces the system's own message text, and the assertion compares against "Cannot write file '<path>': No space left on device" exactly. A read-only directory would fail for a different reason and with different text. So the test mounts a 64k tmpfs over a directory in a temporary dir, using a small helper that runs a program and accepts only a normal exit with code 0. Where mounting is not permitted, the test is skipped. A scope guard unmounts the tmpfs lazily even when a check fails. The helper cannot be shared with the lock test's similar helper without a common header, so a local copy is acceptable.

Controlling where the space runs out is the delicate part. The start-up file is built from "export SETTING_n=value" lines until it reaches 3000 bytes, which is under one 4096-byte page. Then a filler file is written in 4096-byte blocks, and then single bytes, until writes stop. For the "no room for the backup" row, that is all: the backup write fails first, so the failure must name rc + ".back". For the other row, I shrink the filler by 4096 bytes. That leaves room for one more file of this size but not two, so the backup succeeds and the edited file fails. The failure must then name the start-up file itself, and the backup must equal the original contents.

In both rows, editStartupFile must return false, and the start-up file must read back byte for byte as before. The directory listing, with hidden files included and the optional backup set aside, must be exactly ".bashrc" and "filler". That last check catches any work file left behind after a failed write.

The production side still needs a look. Every write, flush and close result has to be checked, not just the open. The error text has to carry the system's reason. On failure, the work file has to be removed before anything replaces the original, and the backup should be kept. If the current code writes the file in place, or ignores a short write, these tests will show it. If it already writes to a separate file and renames over, they will pin that order down.